An InterestRateSwap record accepts any FX fixing values without checking them, including the non-deliverable variant that converts flows at those fixings. A zero, negative, non-finite or non-invertible fixing gets through and can corrupt the conversions. Such fixings should be refused with an error naming the fixing date, as non-deliverable cross-currency swap fixings are.

Today check(const InterestRateSwap&) only delegates to check_fixed_float_legs, naming the record "NDIRS" when settlement_currency is set and "PyInterestRateSwap" otherwise. Nothing looks at swap.fx_fixings. Those fixings convert flows, so each one needs to be finite and above zero with a finite inverse. That rule already exists as NumberRule::Invertible in core/input_rules.hpp. The cross-currency swap check is gaining the same rule for nd_fx_fixings, and I want the two swaps to fail in the same way.

I keep the leg check first and return early if it fails. After that, when fx_fixings is absent I return success. Otherwise I walk the map and pass each rate to check_number_item with the field name "fx_fixings" and date.to_string() as the item, so the error names the date that is wrong. Only the first bad fixing is reported. The NDIRS docstring should also state the rule. Tests should show that a zero, a negative or a NaN fixing is refused with its date, that valid fixings pass, and that a missing map is accepted.